InterpolateTo fills the points between two positions in the arbitrary-waveform data, but it is harder to read than it needs to be. It special-cases equal endpoints, uses direction-dependent bounds, and computes the end point only to overwrite it. I want it simpler, with exactly the same results.

Today InterpolateTo returns early when from equals to, after writing value at to. Otherwise it picks an inclusive range whose bounds depend on direction: from+1 through to going up, to through from-1 going down. It fills each point with b + rise × (j − from) / span, then overwrites d[to] with value, because the formula at the end point can be a rounding step off. So the end point is computed and then thrown away. The early return exists only so that span is never zero in the division.

I'll loop strictly between min(from, to) and max(from, to) in both directions, and then assign value at to. When from equals to the loop is empty, so the zero span is never divided by and the special case can go. I'll move the rounding comment above the loop, where it explains why to is left out.

d[from] is written only when from equals to, as before. Tests should check that from == to sets only that point, that both directions land exactly on value at to, that adjacent indices leave nothing between them, and that interior values match the old results.